The windows' text boxes that filter typed keys each handle key presses their own way, so they behave differently. In some, Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V probably fail, and a full box drops a digit with no sign. Every filtered box should follow one consistent rule.

The image dialogs' shared header already has refuseTypedKey. It lets Return, Enter, Escape, Tab, Backtab and keys without text pass. It turns Backspace into 8 and any character above 127 into 0, passes the code through keyPress, and refuses the key when the box already holds maxTyped characters besides its selection. Other windows have their own copies. fGradient tests digits directly, FWeb and fLayersEffects cast up to 0x8000, and fFilter uses typedCharacter and special-cases 13 and 27. A Ctrl chord carries a control character as its text, so it probably reaches the digit filters and gets refused. The rule is not specific to image dialogs, so I'll move it to the widget helpers and replace typedCharacter with it.

Every key held with Ctrl should pass untouched. A maxTyped of 0 should mean the box's own length limit, because as written now it would refuse every character. A refusal for length should ring the bell. I'll point all four windows at the moved rule and check for any other callers of typedCharacter.

Tests should pin down these cases:
- Ctrl+A passes in a digit box.
- Backspace works when the box is at its limit.
- A digit at the limit is refused with the bell.
- Selected text does not count toward the limit.
- A non-ASCII character reaches keyPress as 0.